The database file check only runs when a file is opened. If a statement later finds the file damaged, the program just gets an ordinary error for that one operation. It keeps working and may go on writing to a damaged file. A full disk also has no failure that names the folder.

What is wanted: the open check should cover the pages of the tables the program writes. Later damage should be reported to the program once, the connection should stop writing to that file, and a full disk should be reported as SQL Server does (1105), naming the folder.

Right now this header declares only `checkDatabaseFile` and `fileFailure`, with faults NotADatabase, Truncated, Damaged and ReadOnly. The open check in the embedded engine reads the schema, so damage in pages it never reads goes unnoticed until some statement hits it. At that point the connection reports an error for that statement and then carries on. I want two things. The open check should read the pages that matter, meaning the ones the program writes, together with their indexes. And there should be one program-wide hook that is told when a statement finds damage afterwards.

I'm adding `DiskFull` to the fault enum, with native error 1105 and a description naming the file's parent folder. I'm keeping the list of tables to check as global state in this unit, set by the program at start-up. I'm not passing it through every open call, because the engine opens files from several paths and the list is the same for all of them. An empty list means the whole file gets checked, and a table the file does not hold is skipped so older files still open.

The notice follows the existing lock-wait notice pattern: a settable `std::function` that returns the previous one. An empty notice tells nobody. `tellDamage` runs a copy of the notice, in case the handler replaces itself while running. The engine needs to remember on the connection that the file is damaged, refuse later batches and counts, and call `tellDamage` once per connection. The start-up code sets both the notice and the list before it connects. Tests should cover the following: a damaged page in a listed table fails at open; an unlisted table is skipped; a missing table is ignored; later damage triggers the notice exactly once; and afterwards nothing more is written.